The command-line `write` refuses a file whose record address bytes do not match the radio's layout. With `--keep-addresses` it writes such a file anyway, even when those address bytes would send data over the radio's band limits or outside its memory. That must never happen, whatever the user asks. `write` should refuse those records with exit status 2 even when `--keep-addresses` is given, and say that File Open in radioprog can repair them. The help text and the ordinary misaddressed-record message should make clear what is refused and what `--keep-addresses` is for.

Today `CheckRecordAddresses` collects `AddressMismatches` and returns `kExitOk` at once when the list is empty or `keep` is set. So `--keep-addresses` passes every wrong address through, including one whose units land on the band limits or past the memory map. A separate check, `UnsafeRecords(image)`, now reports records with a written unit landing anywhere a well-laid image would not put data. The desktop dialog before a write and the web front end drop the Keep choice for those records, and the engine refuses to send such a unit. The command line should give the same answer, and give it before talking to the radio, so the user gets a usage error and not a failed transfer.

I am splitting the early return. An empty mismatch list still returns OK. Otherwise I build the list of differences, and if `UnsafeRecords` is non-empty I return `UsageError` naming the band limits and memory. That error says `--keep-addresses` does not help, that nothing was written, and that File Open offers repair. Only after that does `keep` let the write through. I key the unsafe check off the existing mismatch path rather than calling it first. A correctly addressed image should give no unsafe records anyway, because the writable set comes from the layout itself.

I am also rewording the ordinary refusal to say the data would land over the channels or settings kept there, and that `--keep-addresses` is meant for files made that way on purpose. The help text gains the rule that such files are always refused. A test should set a record's address bytes so they point at the band limits, then run `write` with `--keep-addresses`. It should expect exit status 2, the new message, and nothing sent to the radio. A plain misaddressed file should still be written with `--keep-addresses`.